The day-list view state holds its display range as a bare integer that mirrors a radio-group index. Any value other than 0 or 1 means "all", so the meaning is easy to get wrong. Reloading the day list from that state also has no single shared routine. The entry dialogs need one so they can refresh the list through their host instead of reaching into the main window. Short date formatting also sits awkwardly in the day-list query header, which is the wrong place for it.

Right now DayListState::displayRange is an int with the comment "rbgDisplayRange index; -1 or 2: all". buildDayListQuery compares it against 0 and 1, yet a DisplayRange enum with Month, Year and All already sits in the same header. I'll make the field a DisplayRange defaulting to Month and have buildDayListQuery compare against the enum values. Any other value, including a cast -1, still falls through to no range filter. The query test should keep a static_cast<DisplayRange>(-1) row so that fallback stays pinned. Its trace message needs an int cast on the range.

I also want a reopenDayList(DataSet&, const DayListState&) next to the query builder. It closes the set, sets the SQL, clears and re-applies the params, then opens it, so the dialogs' host and the tests can rebuild the list the same way. A forward declaration of DataSet in the header is enough, with the dataset include in the source file. The shortDateText helper tacked onto the end of this header belongs with the clock code beside shortDateFormat, so it moves there. Any callers then need that include instead, which I still need to check.